When an ICC profile stream is both a document's output-intent profile and an ICCBased colour space's profile, it is decoded twice, and the decode budget is charged twice. This wastes work and can push a legitimate document over the decode limit. Such a shared profile should be decoded and charged once.

Today the output-intent normalizer and the ICCBased inspector each call ParsedDocument::decode on the profile stream, and each call is charged to decode_budget. A common document points its output intent and its colour space at the same profile object, so that profile costs double the work and double the budget. The obvious fix is a cache of decoded data on ParsedDocument, keyed by object id, because both callers already have the id: key.object_id() in the inspector and dest_output_profile_id in the normalizer. I also key by limit, because a decode under a smaller limit must not stand in for a larger one. A stream with no id is decoded every time. A failed decode is not kept, so the second reader still sees the same error, including the DecodeLimit throw.

The cache is mutable, because decode_once is const. The data is handed out as shared_ptr<const std::string> so callers don't copy it. Both call sites then dereference it for IccHeader::parse. A test should check that a profile referenced from both places is decoded once and charged once.